The mail plugin seals the stored SMTP password with a key file that sits beside Mail.info in the Config folder. Anyone who copies that folder, through a backup, a synced folder or a move to another machine, carries the password and the key that opens it together. The key should live in the user's private state folder, and a key left by an earlier version should move there without losing the password. Today loading only answers yes or no, so the send dialog cannot tell the user that the password could not be read or that the settings file is damaged. It should be able to.

At the moment `MailStorePathsFor` puts `keyFile` at `Config/Secret.key`, next to `Mail.info`. `PasswordProtection` takes that one path, and `unprotect` returns a plain `QString` that is empty for every failure: a wrong key, bad base64, a tampered blob. `MailStore::load` returns `bool`, and `false` covers only "could not make the folder" and a `SqliteError`. A password that fails to unseal comes back as an empty string inside a load that reports success. The dialog therefore has no way to tell "no password was ever saved" from "the key is gone", and a copy of the settings folder still opens the password.

I will move the key to `platform::privateStateFolder()` under `Quillon/Secret.key` and keep the old location as `legacyKeyFile`, so `PasswordProtection` gets both paths. On first use it moves a legacy key to the new place if one exists. If the state folder comes back empty, the key path is empty too, and the protection code has to handle that without writing a key beside the settings. `unprotect` becomes `std::optional<QString>`. An empty stored text still gives an empty string, because "no password" is not a failure, while anything that fails to open gives `nullopt`. `load` returns a three-way result: `Loaded`, `PasswordUnreadable` and `StoreUnreadable`. When only the password fails, the rest of the sender row is still filled in, because the account, server and recipients are still worth having. I also considered keeping the `bool` and adding a separate flag, but that way every caller would have to remember to check the flag. With the enum, the existing `ASSERT_TRUE(load)` call sites have to be updated, including the ones in the send dialog tests.

When the key is damaged rather than missing, the next save that has a password sets it aside as `Secret.key.damaged` and makes a new key, so the password the user types again is remembered. A damaged key is never overwritten in place, so its bytes are still there to look at. A damaged `Mail.info` is treated the other way: load reports `StoreUnreadable` and save fails without touching its bytes. The key-file helpers for this (state, set aside, move) probably belong next to the platform secrets code, where they can be tested on their own. Symlinks, folders and short files should all count as damaged, not missing.

The dialog needs to show the outcome once, when it first appears, and not each time it is shown again. For an unreadable password it should open in edit mode with an empty password field. A healthy store should show nothing. That wiring still needs a look in the dialog code.

In this file the fixture needs a scratch home, so that the private state folder resolves inside a temporary directory and not the real one. That is why `testsupport::ScratchHome` is declared before `home`. The concurrency test no longer creates `Paths().folder` in advance, because the key code now makes its own folder. The test should then check that the key folder holds only `Secret.key`.

The new tests should pin down several things. The key path ends in `.local/state/Quillon/Secret.key`, with mode 0600 on the key and 0700 on its folder, and the Config folder holds only `Mail.info`. A copy of `Mail.info` loaded against a different key folder gives `PasswordUnreadable` with an empty password but the right account and recipients. A legacy key is moved and the password survives. A key with an extra byte gives `PasswordUnreadable`, then after a save the `.damaged` file exists and the new password loads. A store file overwritten with junk gives `StoreUnreadable` on load, fails on save, and keeps its exact bytes.